The test plug-in library has no plug-in whose start_processing fails, so there is no way to check what the host does when a CLAP plug-in refuses to start. I want a test plug-in that behaves like the gain but fails its first start and requests a restart. It should also expose how many times start was attempted. Then a test can confirm that the host stays silent after a failed start, does not retry every block, and starts again after deactivating and reactivating, at which point audio passes through normally.

Right now every test plug-in's start_processing returns true without condition. Nothing counts the calls, so the host's failure path for a start that does not succeed is never exercised. The library already counts activations through the activations atomic and exports orvane_test_activations, which reads the newest instance through g_last. That is the pattern I want to copy.

I'll add a new Kind, StartFails, with the descriptor "org.orvane.test.start-fails" as an effect. Making it its own kind means I don't have to change the gain's behaviour for the other tests. Since is_gain gains StartFails as a third case, it inherits the gain's parameters and ports, and a new case in process() routes it to process_gain. In start_processing I increment a new starts counter for every kind. If the kind is StartFails and activations equals 1, it calls host->request_restart and returns false. Because the condition is tied to the first activation and not to the number of start attempts, it captures "fails until the restart". A later start, made while that first activation is still active, still fails. Once the host has deactivated and activated again, the next start succeeds. Requesting the restart from inside start_processing also reflects the realistic case of a plug-in that needs to be reconfigured before it can run.

I'll export orvane_test_starts next to orvane_test_activations. It returns -1 when there is no instance, and the comment above them should cover both. The header comment that lists the plug-in IDs needs the new entry too.

The test opens the instrument with 64-frame blocks and processes two blocks. Both outputs should be silent, and starts() should be exactly 1. That pins down that the host does not call start_processing again on every block after a failure. The first idle should see the restart request and stop processing first. Another block then runs and still outputs silence. The second idle deactivates and activates. After that the next block should bring starts() to 2 and make the output equal to the input, which shows that the gain path works once the start succeeds.

One edge to watch: activations increments in activate, and the check runs on the audio thread against that atomic, so this relies on activate having finished before processing begins. The test also reaches the count through whatever instance g_last holds, which is fine here because there is only one instance. Whether the host side actually handles a false return and the stop-then-restart sequence this way still needs a look on the host; the test will show it.